The tensor pool only takes back slots when it runs out of free slots entirely, and then only slots whose allocating process has died. A slot owned by a live process but referenced only by processes that have since died is never reclaimed. Also, when the pool has free slots but no byte room for a new region, allocation just fails, even though dead processes may hold slots whose regions would fit. Long-running pools with crashing readers therefore leak slots and bytes. Reclaim should happen regularly and whenever an allocation would otherwise fail, while staying conservative for pools whose slots may be referenced by topic rings.

Today `alloc` pops a slot from the free stack. Only if that fails does it call `reclaim_dead_owners`, which frees slots whose owner is dead and that no live holder shows. If a slot is popped but `backend_.alloc(aligned)` has no room for a fresh region, the slot is unclaimed and the error goes straight back to the caller. That leaves three gaps. Slots of dead owners stay allocated, with their bytes, until every slot is in use. A slot whose owner is alive but whose remaining references belonged to readers that died is never taken. And running out of bytes, rather than slots, never triggers a reclaim at all.

The reclaim side is being reworked elsewhere into `reclaim_unreferenced(exhausted)` on top of `SlotTable::reclaim` with a scope. The `Unreferenced` scope takes any slot no live process shows as held, unless a live owner has claimed it and not yet published it (refcount 0). A pool that serves ring spill records can't judge references by holders, so it reclaims only when `exhausted`, and then only in the `DeadOwners` scope. In this file I need to call it from the right places. On the slot-exhausted path I call `reclaim_unreferenced(true)`. Near the top of every allocation I call `reclaim_now_and_then()`, which runs a non-exhausted reclaim at most once a second per handle. That way dead processes' leftovers come back steadily, not only at the cliff edge.

For the byte-exhaustion path I considered retrying `backend_.alloc` after reclaiming. But the backend is a bump cursor, and reclaimed regions are not returned to it; they stay attached to their slots for reuse. So the useful move is to reclaim and then look for a free slot whose existing region fits. That is `pop_fitting`. It claims slots from the stack one by one until it finds one with nonzero capacity of at least `aligned`, and then unclaims the others in reverse so the stack order is restored. It must be noexcept, so I reserve the vector to `max_slots_` up front (returning nothing if that throws) and bound the loop by the same count. The original slot is unclaimed first, so it may be popped again and simply passed over. When a fitting slot is found, the reuse branch applies: its offset and capacity are used, and no old region is released. The release of the old region stays only in the branch where a fresh region was obtained. Because `slot` and the record now change, they become mutable, with a reference bound once the choice is settled.

There is also an ordering bug that now matters more, since reclaims run more often and may race with allocations. `table_.unlock(slot)` currently comes before `holders_.hold(slot, generation)`. A reclaim that was waiting on the slot's guard could then see a published, allocated slot that nobody holds, and take it under the `Unreferenced` scope. Holding before unlocking closes that window.

In `check_exhaustion`, `st` comes from the incremental scan, whose counts may belong to a pass not yet complete, so the warning could print misleading numbers. I'll print `stats().summary()` for the current slot use instead. The trigger condition still uses the scan values.

Tests should pin down several things. The `SlotTable` scope table covers dead and live owners, the claimed-but-unpublished case, and held slots. At the pool level: a slot owned by a live process whose only other holder died is reclaimed by a later allocation after the one-second interval. An allocation that finds no byte room succeeds by reusing a dead process's fitting region. A ring-serving pool leaves unheld slots alone until it is exhausted. After `pop_fitting` fails, the free stack is unchanged.